Two layout faults appear in form views. A drop-down list can come out wider than its longest item and keeps spare room even when its choices are short. A separator line that closes a page hangs under whichever column ends last and divides nothing. Lists should be only as wide as their items, and a page should not end on a stray line.

In makeList the combo is set to AdjustToContents with a fixed size policy and stored in f.list. The items only arrive later, so the first time the combo is measured it is empty. An empty list still reserves a minimum width of about seven characters, and that width stays as its floor even after short items are added. I add a fillList(f) call to makeList, right after f.list is set, so the combo is measured with its real items. I still need to check that the later fill elsewhere does no harm when it runs a second time. Also, fillList has to work at that point with f.list set and the page and field known.

In buildPage, a FieldKind::None field always adds a sunken HLine. When it is the last field on the page, nothing follows it. I skip the line when i + 1 equals area_.fieldCount(page). I keep lastValueBox = nullptr ahead of that skip so the reset behaves the same either way. f.label then stays unset for that field, so any code that reads it needs a check. A test should flag a fixed-size list whose width differs from its sizeHint, and an HLine with no widget below it.